Tools that check or list question files have no way to walk every line of a profile file and be sure they see it as a lookup does. Each lookup decides the file's encoding (byte-order mark, plain UTF-8 or Windows-1252) on its own, as it goes, so a line-by-line tool would have to guess that logic again and could disagree. What is wanted is a whole-file survey that decodes exactly as lookups do. It should report the encoding it settled on and where the file first stops being UTF-8 or holds stray bytes. Lookups themselves should answer as before.

Today `ReadString` runs `Scan` with a `ProfileScanner` built for a `NameEncoding`, and a `Utf8Validator` looks at the same raw bytes beside it. The scanner sees undecoded bytes, so it compares names in whichever encoding it was given. Only at the end is the value fixed up, by `WithoutIncompleteUtf8Tail` or `Windows1252ToUtf8`. That is why the fuzz harness allows a value three times `kMaxValueBytes`: the cut happens before conversion. The buffer is a `std::array` of `kReadBufferBytes` on the stack, and every read asks for the whole buffer.

A survey that sees what a lookup sees can't sit on that design. The encoding decision is spread over the validator, the scanner's name mode and the final conversion. So I'm putting a `TextDecoder` in front of the scanner. It takes raw bytes, settles the mark and the encoding, and hands UTF-8 text to the scanner. The scanner then only ever sees UTF-8: names are compared once, the value comes out already converted, and the value cap applies to decoded text, so the fuzz limit drops to `kMaxValueBytes`. I considered keeping the validator and adding a survey next to it, but that leaves two readings of the file that can drift apart.

`Scan` now takes the section, key, the encoding to assume for an unmarked file, and a `Utf8Check`. It does not act until `MarkSettled()`. When the check is watched, it stops at the first sign of Windows-1252, and otherwise it only stops on a done scanner once the file is no longer plain unmarked UTF-8. ASCII names read the same in either encoding, so that path scans with the check skipped. `SettleUnmarkedValue` then decides whether the answer holds. It does unless the file is unmarked UTF-8 so far and the value is not ASCII. In that case `WholeFileIsUtf8` reads the whole file, and if the file fails, the code rewinds and scans again as Windows-1252. Non-ASCII names take the watched scan and rescan as Windows-1252 when the file turns out not to be UTF-8.

The buffer moves to the heap through `ReadBuffer`, so a request costs the same memory whatever the file size. The first read is only `kFirstReadBytes`, since the question count usually sits near the top of the file. Later reads use the full buffer. There are several edge cases. A failed read returns unreadable and falls back. A failed `Rewind` in the settle step becomes `std::nullopt` and also falls back. A marked file reports `Utf8WithMark`, which the settle step passes through untouched. A tiny file may end before the mark settles, so `Finish` on the decoder has to run before the scanner finishes.

The survey, `SurveyProfileFile`, makes two passes. A probe decoder decides the encoding over the whole file and records `FirstNonUtf8Byte` for Windows-1252, or `FirstStrayByte` and `StrayBytes` for a marked file. After a rewind, a second decoder feeds a `ProfileScanner` built from a line handler. An unreadable file or a failed rewind gives `std::nullopt`.

Elsewhere, `ProfileScanner` loses its `NameEncoding` argument and its byte-order-mark handling, and gains a line-handler constructor. Its tests drop the mark cases. The fuzz harness now decodes the input at once and checks that a survey finds the same first entry as a lookup. New tests should pin down several things: a file whose first non-UTF-8 byte lies after the value, with both ASCII and non-ASCII values; a mark split across the small first read; a marked file with stray bytes; and the offsets the survey reports.